Parameter forms can only be built from and written back to the MDCL parameter records. They cannot read or write library-part parameter records, and they cannot build single-cell change requests. So a library part's parameters cannot be loaded into our parameter lists, edited cell by cell, diffed against a base, or written back. The forms need to support those records too. A malformed record should come in as a parameter of its shape holding default values, not fail outright.

Today ParameterForm<T> builds only from API_MDCLParameter. It keeps its cells in a flat m_cells vector, and its row count is derived as the cell count divided by the column count. The base Parameter is gaining a constructor from API_AddParType, an isReadable check, and getParameterData overloads that fill an API_AddParType or an API_ChangeParamType before calling a virtual pack. ParameterList is gaining unpackParameter, packParameter, getSetting, setSetting and applyDelta, all of which forward to per-parameter virtuals. So the form must override pack for both record kinds and unpack for API_AddParType. It also needs getValueText/setValueText, getSetting/setSetting and applyDelta.

I will add a form constructor from API_AddParType that delegates the name, flags, index and column count to the base. It then calls unpack. If unpack fails, I assign one row of default T across the column count rather than leave m_cells empty, because an empty vector would give zero rows and break getRowCount's assumptions. The bodies are per type, and reading short, int, double, bool and String out of the API unions differs for each. So I will declare them in the class, define them in a source file, and add extern template declarations for the five types so that the instantiations live in one place. I also add a protected holds(row, column) bounds check for the cell accessors, so an index outside the current shape is refused rather than read.

Tests should cover a simple record, a two-dimensional array record, and a one-dimensional array record with dim2 of 0. A record that fails isReadable should give default cells. A pack then unpack should round-trip each type.